The glide test only checks that the speed knob's halfway position converts to about 49.6 ms. It never plays anything, so it would still pass if the synth ignored that value, read it in the wrong units, or moved through pitch unevenly. I want the test to check what a player hears. With legato on and the knob at half travel, a leap of an octave should reach the new note in about the time the knob promises. A regression in glide timing should fail this test, not slip through a check of the knob's mapping.

Right now the test asks the glideSpeed parameter for convertFrom0to1 (0.5f) and compares the result with 500 × 0.5^(1/0.3), about 49.6 ms. That only exercises the parameter's range and skew. Nothing shows that the voice reads the value, that legato makes the second note glide instead of retriggering, or that the glide covers the whole distance in that time. I'll keep the skew reasoning as a comment and test the sound instead.

I'll prepare the processor at 48 kHz and use harness::setRaw to turn legato on and set waveShape to 0. A sine has exactly one upward zero crossing per period. I'll set glideSpeed to normalised 0.5 through setValueNotifyingHost, as a host would, and call applyPendingParameterChanges so the synth sees it before rendering. I'll render the carrier directly with getSynth().renderNextBlock. No voice input or effects chain is involved, so nothing else colours the pitch. Note 57 starts at sample 0 and note 69, one octave higher at 440 Hz, comes at sample 4800. The render runs 0.2 s past the leap, far longer than the glide.

To find the pitch over time, I'll take upward zero crossings from the leap onwards and interpolate each one linearly between samples. Each interval between crossings gives one period's frequency. I'd rather do this than run an FFT, because the FFT's time resolution is too coarse for a 50 ms event. Arrival is the start of the first period within a quarter tone of 440 Hz. If the glide moves evenly in semitones, that happens at 11.75/12 of the glide time, so the expected value is 0.0496 × 11.75 / 12 s.

The tolerance is one carrier period, 1/330 s, because a single period's measurement can't place the arrival any finer. I'll skip the first crossing, since it has no earlier crossing to measure a period from. If the pitch never arrives, arrival stays at −1 and the check fails clearly. What the test pins down is that the timing, the curve and legato all work together.